The wiggle display's per-trace amplitude factor is worked out inline here: one formula for fixed gain and another for normalised display. Other views need the same scaling, and it should come from one place so every view draws a trace at the same amplitude.

Right now traceFactor decides the scale itself. For fixed gain it returns record.divisorOf(trace), which undoes the loader's normalisation. Otherwise it takes decode::largestFiniteMagnitude over the trace's samples and returns its reciprocal, or 1.0 when that magnitude is not positive. This is the only reason the file includes the sample converters header. If another view copies this logic, the copies will drift apart, for example over the zero or all-non-finite trace guard. I plan to move the two rules into a shared trace_scaling header as recordedFactor and normalisingFactor. traceFactor then only picks one of them based on fixedGain.

The include for sample converters can go if nothing else in this file uses it. That still needs a check. The new functions must keep the exact behaviour: the divisor for recorded amplitude, the reciprocal of the largest finite magnitude, and the 1.0 fallback for silent or all-NaN traces. A test should pin down all three cases for both helpers.